The helper that runs a whole upgrade with its record kept (answering the question with Y, catching an endless wait or a batch exit, and collecting the log and the one record line) lives privately in one test file. Other tests need the same recorded run, and copying it would let the copies drift. It should be shared from the common test harness instead.

Today this test file defines its own RecordLine (a ReportFile that keeps the last appended line), the Ended struct, and RunRecorded. RunRecorded wires a RunRecorder into the rig's hooks, sets batchRun, queues a "y" key and calls RunUpgrade. It turns sim::EndlessWait and sim::ProcessEnded into flags and a status, resets the hooks, and returns the log and the record text. Nothing here is specific to this file, so I am moving all three unchanged into the header that defines Harness, inside the testing namespace. RunRecorded becomes inline because it is a function defined in a header. I am also adding short doc comments there.

That header then needs the base/report_file.h and upgrade/run_record.h includes. This file drops them and pulls in testing::Ended and testing::RunRecorded with using declarations, so the existing tests read exactly as before. I am not changing any behaviour: the same "bench-1" name, the same key, the same hook reset. The point is to give every test one definition. The check is that this file's tests still build and pass unchanged, and that the other tests that need a recorded run can use the shared helper.